When an operator deletes a site and the delete is killed partway through, the Sites row can be gone while the profile still holds that unit's "Transmitted Values" notes. If the operator then adds a new site with the same number, the new unit must not inherit those stale notes: it should get every value, and the other sites' pending flags must stay as they were. Separately, a site added after every value has already gone out should not get them by itself, but should once the operator sets a flag again. This needs test coverage.

The existing one-shot tests cover deleting a site and giving its number to a new unit after a clean delete, through profile rows and site2Run. They do not cover the crash window where Delete Site has already removed the Sites row but has not yet cleared the deleted unit's rows in the profile's "Transmitted Values" table. In that state the notes say unit 2 already has the values. A new unit 2 would then be treated as up to date and would miss them. Whether adding a site already clears leftover notes for its number still needs a look in the add-site path. The tests have to state the expected result either way.

To reach that state reliably I fork, install the killing VFS in the child, and kill at the first write to a path ending in "/Profile0.mdb". That write is the profile file's commit, so everything before it, including removing the Sites row, has landed, and the notes have not. In the parent I assert the child died by SIGKILL, that Sites has one row, and that the notes count equals what it was before. Without those guards a change in write order could let the test pass for the wrong reason.

The new site has to be added the way the operator does it, through frmNewSite, not by inserting rows. A direct insert would skip whatever the dialog does to the profile, and that is the behaviour under test. So I add a small helper, addSite2, that fills the number and description fields and calls CmdFinished_Click. The fields are masked edits, so I focus each line edit, put the cursor at position 0 and type with QTest::keyClicks. Setting the text directly might skip the mask handling. The dialog probably needs the site prototype database next to the site files, so before adding I copy templates::kSiteProto to "Site-proto.mdb". This pulls in the templates header, the kill-VFS and template-folder support, QLineEdit and QTest.

After the add, Sites should hold two rows and "Transmitted Values" should be empty. A new row in Department for site 2 should then give site2Run() == kSent. The flags should still read "11", because site 1 has not been sent anything since the delete. If the product keeps the stale notes, this test fails, and the fix belongs in the add-site code.

The second test covers the opposite case so nobody fixes the first by resending everything to every new site. After a clean delete, I flag a row for site 1 and transmit through mnuTransmitUpdates_Click. I expect kSent held and flags "00", then close the editor and the link. A site added after that gets nothing by itself: site2Run() returns " ", meaning the new unit keeps what it has, and flags stay "00". Only when the operator sets the transmit flag with Check_Transmit(5, true) in site 1's editor does site 2 get kSent.

Together these fix the rule. A value goes to a unit when its flag was set since that unit last received it. A new number starts with no notes, even if a killed delete left some behind. Nothing sets flags again on its own.